The packaged peluxbar, installed as a program in /usr/bin, currently looks for its dictionaries beside its own executable, which is wrong for a package. Loading from text then tries to leave a prepared image in a folder the package manager owns, and `dict build` with no `--out` aims at /usr/bin. The installed binary should find the system dictionary folder. Nothing should write images into system folders. The installed `dict build` should ask for `--out`. A build from source should keep working from its own folder.

The dictionary folder comes from an explicit option, then an environment variable, and otherwise from the executable's folder. The existing tests already pin that the option beats the environment. The dict command's `executableDirectory` reads /proc/self/exe and falls back to the current path. That works for a build tree, but for the packaged binary it points at /usr/bin. I want one pure resolver, `resolveDictionaryDirectory(option, environment, executable)`, that takes its inputs as arguments so every case can be tested without touching /proc or the real environment. An empty option and an empty variable count as unset. Only the exact installed executable path maps to `kSystemDictionaryDirectory`. Any other executable, including a copy in /usr/local/bin or a different program in /usr/bin, resolves to its parent folder. An unreadable executable path gives an empty result.

Being read-only is a separate question from where the files are, so I keep it as its own predicate, `isSystemDirectory`. It has to compare whole path components under /usr, not string prefixes, so "/usrlocal" and "/home/me/usr" are rejected. It should normalise lexically, so a trailing slash or "/tmp/../usr/share" still counts, and an empty path is not a system directory. The load environment gains `keepImage`, and both the band and the lookup CLI set it from that predicate. `CLoadSession::finish` then skips writing an image when `keepImage` is false. A sound image there is still read, and a stale one is left untouched while the load falls back to text.

`dict build` uses `isInstalledExecutable` to refuse a default output for the packaged binary and asks for `--out` with a usage error. The tests should pin the full resolution order as a table, the component-wise /usr check, and the read-only image behaviour.